KVGlobal, KVResourceStrings, KVStreams, KVUtils and their siblings live under the server library. Yet forms and lower-level units need them too, which drags server headers into code that should sit below the server. These shared units belong in a core layer that everything can depend on without a reverse dependency on the server.

Right now this file pulls KVGlobal, KVResourceStrings, KVStreams and KVUtils from Lib/server alongside KVApplication, KVServer and the controller headers. Those four are general utilities and process-wide settings, not server concerns. Keeping them under server makes the layering murky: the forms library and tests include server paths just to get string resources or stream helpers. I'm moving them to Lib/core. The controller exposes what lower units need (render mode, cache folder, internal-files flag) through an IKVControllerSettings interface reached by ServerControllerSettings(), so core does not need to see TKVServerControllerBase directly.

For this file the only edit is the include paths. The four core headers sort ahead of forms and server, and the genuinely server headers stay as they are. Every other includer needs the same path switch, including tests, the demo and the moved KVGlobal source itself. A clean build with no remaining Lib/server/KVGlobal-style includes is the real check. Existing tests should pass with only their include paths switched.